When the updater finishes an installation, the branding, registration and permission-opening steps all find the new folder again by its name. By then the name may lead to something other than the folder the update run made, or the run may have had to use a different name because the chosen one was taken. Finishing should act on the folder the run actually made and holds, register the name it really used, and refuse registration if that name no longer leads there.

Today `InstallationFinishing` works only from `m_installation.newDir`. `brandClient` copies the icon to `newDir` plus "ZQ.ico" and writes it into `clientPath()`. `openToEveryone` grants access on `QDir(newDir).absolutePath()`. Each step resolves the name again, so nothing ties what finishing touches to what the download filled. The run now holds its new folder in the shared `newFolder` and may move `newInstallPath` to the next free "VERSION.nnnnn". So the window has to take `newDir` from `newInstallPath`, and finishing has to work through the hold rather than through the name.

At the start of `run()` I check that a held `newFolder` `isStillAt(Platform::localFileName(newDir))`. If it is not, I log and return false so nothing gets registered. That needs `updatevalues.h` and `platform/paths.h`. Branding writes the icon and the exe icon under `newFolder.workPath()`. Opening to everyone uses a new `grantEveryoneFullAccess(const HeldFolder &)` overload, which each platform implements through the hold. When nothing is held, as in some tests or callers that never ran the download, the old name-based paths stay in use. A one-time check followed by plain paths everywhere would be simpler, but it leaves room between the check and each use, so steps that touch the folder's contents go through the hold. Registration and shortcuts still use the name after the check. That is probably acceptable, since they only record the path.

Tests must release `newFolder` between cases, because a run holds it until the process ends. Cases should pin down three things: finishing fails when the held folder has been moved away from the name; branding lands inside the held folder; and the registered path is the fallback name when the first one was taken.